When a run writes a sequential output to a file that already exists and is longer than the new output, the end of the old content stays behind the new rows. Whoever reads the file afterwards sees the fresh output followed by stale data. The file should hold only this run's output from the first row on. That must also hold when the process is ended by a signal. A file the run never wrote to should stay exactly as it was found, and the exit-time cleanup must be able to tell these two cases apart.

Today `attach` connects the stream at the descriptor's current offset. `flush` hands pending output over and then publishes the new offset through `committed_`. The signal path, `cut_and_close_for_exit()`, relies on a few lock-free atomics: the descriptor, ownership, and the committed offset. An output file is opened with its content kept, so shorter output leaves the old tail in place. The exit cleanup also has no way to know whether this connection has touched the file at all. I want a `wrote_` atomic, exposed as `wrote()`, that the first successful write sets. The handler probably needs to consult it so it leaves an untouched file alone. Its lock-freedom joins the existing static_assert.

Truncating at open would destroy the old file before a single row exists. If the run then died early, or the same file is also being read, the data would be lost. Cutting only at close would leave new output followed by old content whenever a signal ends the process. So I cut on the first flush that actually has bytes to write. A `first_flush()` blocks every signal that can be held, writes, stores `committed_`, truncates to `fd_offset_`, and then restores the mask. No handler can then observe new output still followed by old content; only SIGKILL or the kernel itself can end the process inside it. A flush with nothing pending stays "not yet flushed". The truncate result is ignored, because a pipe or device has nothing to cut. `errno` from the write is preserved across the mask restore. `attach` must reset `replace_old_content_`, `flushed_once_` and `wrote_`. Only sequential outputs (`record_length == 0`) opt in, so direct-access files keep their content.

Tests should cover four cases. A longer existing file rewritten with shorter output must end exactly after the new rows. A run ended before any flush must leave the file byte-for-byte unchanged. A reattached stream must behave as fresh. Output to a pipe must still work.